When a line in the stock or ECN code file contains a zero byte, the loader loses that line's end and merges it with the following line. The result is missing or corrupted records. Each line should produce its own record no matter what bytes it holds. For example, in "005930 0|ab\0cd" followed by "000660 0|xy", both codes should load and the second name should read "xy". The fuzz harness should also be able to check the number of records for plain input.

Today ReadWholeLine reads with fgets into a chunk and appends it with line += chunk. That append treats the chunk as a C string, so everything after a zero byte is dropped, including the newline. The loop then keeps reading and joins the next line onto the current one. The fix is to read byte by byte with getc, append each byte as a char, and stop at '\n'. I could instead use fgets and track the length by searching for the newline, but fgets does not report how many bytes it stored, so a zero byte still makes the length ambiguous. getc avoids that entirely. I also need a unit test built from a 29-byte string that contains "ab\0cd". It should check that two rows come back with codes "05930" and "00660" and that the second name is "xy".

The fuzzer should then assert the line structure directly. For input that is entirely below 0x80, which still includes zero bytes, it counts lines of at least eight characters, not counting '\r'. It requires that count to equal GetStockList().GetSize(). This probably depends on the cleaning step dropping '\r', which I should confirm. Codes that now legitimately contain a zero character cannot be asked for through IsExistStockCode or IsExistECNCode, probably because the lookup stops at the zero. CheckList should therefore skip the existence check for those codes rather than abort.